When several calibration templates sit in the folder, the user opens the template list in the calibration wizard's info page and picks one, then changes their mind and picks another. The page should then use the template chosen last, both the one it validates and the description it shows, not the one read first. Otherwise the calibration runs against a plan the user did not choose.

Today OnTemplateChosen calls VerifyTemplate, sets m_templateChanged and updates the buttons, but it never drops the CCmmCalibrationTemplate already held in m_template. Probably VerifyTemplate or the loading it triggers keeps a template that is already present, so a second pick from the list leaves the first file's contents in place. The fix is to reset m_template to a fresh CCmmCalibrationTemplate before verifying. I only do that while m_templateCombo is enabled, because a template handed to the page from outside keeps the list closed, and that one must not be thrown away. Doing the reset here keeps the existing verify path untouched, instead of teaching VerifyTemplate when to reload. I should still check that VerifyTemplate really rereads from the combo's current file once m_template is empty.

The existing test SeveralTemplatesShowThePromptUntilTheListOpens gets extended. Second.cct receives its own description, "The second plan", so the two files can be told apart. After the popup opens and closes, count must be 2, and I make that an ASSERT because the test then selects by index. Then I select Plan.cct and Second.cct in turn, emitting activated after each, and expect TemplateValid to hold each time. At the end both Template().GetDescription() and the description label must read "The second plan".